Endpoint resolution mishandles source files and the rules it picks in grouped workspaces are wrong. A source-file path resolves only when some block's own path matches it. A Go file gives a file-level name, though Go imports packages. A root-level file name with no "/" falls through silently as a verbatim name. Config-only queries cannot take a source file at all. Also, a group without its own `workspaces` section, or an endpoint in no group, gets empty rules instead of the top-level ones. Endpoints should resolve, or fail clearly.

Today `find_block_by_path` matches a block only on its `path` with the root taken off. A block scanned from a file whose `path` is something else is never found. `resolve_import_endpoint` then passes a slash-free text such as a root-level file name on verbatim, and only texts holding a "/" fail. So a real file can silently become a bogus endpoint. For Go, matching a file block yields a name ending in the file. I want to match on `source_file` as well as `path`, and never on an empty one. For a Go block of kind File, I want to drop the last name so the directory block, which is the package, is returned. I guard that so a lone package name is never popped.

To fail clearly, I need a predicate saying whether a text names a regular file under the root. I declare `names_workspace_file` here because the config-only query code needs it too. It rejects "::" texts, requires only normal components (no "." or ".."), and checks the disk. When nothing matches but the text is a workspace file, the error should explain that the file is not a source file of a scanned package or is ignored. Config-only checks can then scan lazily, only when an endpoint is a file and not a layer name. This keeps the cheap path for layer names.

For `rule_config_for_endpoint`, returning `{}` ignores top-level rules. I considered changing `rule_config_for`, but its contract says the top level is never a fall-back, and other callers probably rely on that. So I add a group-specific accessor on `ConfigFile` instead, and return `rule_config()` when no group matches. Tests should pin down:
- a Go file resolving to its directory;
- a root-level file with no block erroring;
- ".." texts not counting as files;
- a group without a section falling back to the top level.